The "Programuj" one-packet write only works with a system's parameter set: it always sends the first encoded parameter packet with that set's status text and the system's progress position. Other operator-session writes need the same procedure with their own status text and packet, including a packet that carries the code the operator has just presented, and with or without a progress position. "Programuj" must keep behaving as it does now.

Today programOnePacket disables the window and opens the operator session with Init(224). When access is granted, it sends parameters.packets().front() under parameters.encoderStatusText(). It then does one EchoCheck, clears the status text and reports success or an echo mismatch. On success it sets system.progressOnSuccess if that has a value. Finally it re-enables the window. The steps are sound, but the packet source, the status text and the progress are fixed to ParameterSet and SystemEntry. Any other single-packet write would have to copy the whole sequence.

I will move the body into a general function that takes the status text, an encode callback and a std::optional<int> progress, so the header needs <optional>. programOnePacket then becomes a thin wrapper that passes its current values. I keep a callback rather than a ready Packet because sendEncoded only calls encode after Init succeeds. That way the packet is built after the session opens and can include the code just presented, and nothing is encoded when access is refused. Tests should check four things: encode is never called when access is refused; progress is set only on echo success and only when it is given; the window is re-enabled on every path; and programOnePacket's messages and outcomes are unchanged. I will also rewrap the kProgrammingErrorMessage declaration; its text stays the same.